On the privacy page, after a name is added with the Allow or Block button, it stays in its text field. The next entry then means first deleting the old name by hand. A name that was added should leave its field, so the field is ready for the next one. A name that could not be sent (for example while offline) should stay, so it can be tried again.

Right now CmdAddAllow_Click and cmdAddBlock_Click each fold two checks into one condition. The first is hasName, and the second is the negated result of m_privacy->allow or m_privacy->block. The only outcome they act on is failure, which calls m_kit.notSent(). When the send succeeds, nothing touches txtAllowUser or txtBlockuser, so the name stays in the field. I'll split each handler into two steps. If hasName fails, return early, so an empty or unnamed entry is left as it is. Otherwise branch on the result of allow or block: clear the field on success, and call notSent on failure. I'm not clearing unconditionally, because a name that wasn't sent should remain so the user can retry without typing it again.

The privacyLines test currently fills both fields once and expects them to be unchanged at the end. It now needs to type the name again before each Add click. It should expect an empty field only where that button was clicked and the matching list received a name, and the original name otherwise. The offline test should check that "eve" is still in txtBlockuser after the not-sent alert.